Key paths with repeated, leading or trailing backslashes are handled differently depending on which operation walks them. For example, deleteTree("kept\\\\never\\") should report 2 (missing key). A path like "\\\\" that names no key below the parent should be rejected with 87 rather than acting on the parent. Every path-taking operation should resolve paths the same way.

Today each operation that takes a backslash-separated path probably does its own splitting and calls findChild for each component, and creation paths probably insert keys in their own way. That lets empty components and missing keys be treated differently from one operation to the next. I want a single private walk, walkPath, that every path goes through. It skips empty components, and in Find mode it returns 2 at the first missing key. In Create mode it adds missing keys through a new insertChild, which takes the write lock. I am not keeping the separate loops, because they would keep drifting apart. The caller already holds m_mutex and has checked that the store is open, so walkPath does neither.

I also need to go through each caller, such as deleteTree and probably open and create, and switch it over. A path made only of separators resolves to the base key itself. deleteTree must turn that into 87 instead of deleting the parent. The tests should pin down that "kept\\\\never\\" returns 2, that "\\\\" returns 87, and that the tree is left unchanged afterwards.